When a plot window is open and another file is opened with Open, the window takes the new file's name at once. But an open range panel may still show the old file's range, and the statistics grid may keep the old file's numbers. Everything visible should reflect the new file immediately.

The existing test, OpenAndPlotRedrawAnOpenPlotWindowThatExportsWhatItShows, draws a.txt and presses Open. It then checks only that the same window is reused and that its title becomes b.txt at once. It never opens a panel first, so a range panel left showing a.txt's values, or statistics left from a.txt, would pass unnoticed. I first open the range panel with clickPlot("Resize"), then press Open. Right then, before drawn("b.txt", "3", 0.6), I check three things: the title, the TxtTo line edit reading "3" (the same count that drawn expects for b.txt), and the GridStats cell at row 0, column 0 being empty. The checks have to come before the redraw finishes. Otherwise the finished draw could overwrite the stale values and hide the bug.

The test reads that cell through item(0, 0)->text(). So the window probably has to clear cell text rather than delete the items, or the test dereferences a null pointer. The plot window probably also needs to refresh its open range panel and wipe its statistics when the file changes; that code still needs a look. Here I also need the QLineEdit include for findChild.